Thumbnails of pictures stored with a two-colour palette, such as a 1-bit PNG in red and white, should keep their real colours. Reducing a picture to thumbnail size must not turn palette colours into something else, so the strip shows what the file holds.

The thumbnail decoder shrinks each picture while decoding it, and the existing test checks that it decodes reduced and only what changed. A picture with a colour table is a different case. A 1-bit image has one bit per pixel and gets its colours only from its palette. My guess is that the reduction step either drops that table or scales in the indexed format, so the thumbnail ends up black and white or filled with the wrong index. I would rather move the decoded image to a true-colour format before scaling than tune smoothing or skip palette images. A conversion keeps every palette entry exact, and it works the same for 8-bit indexed files. I still need to check where decodeThumbnail does its reduction and whether other callers depend on the format it returns.

The test should write a small Format_Mono image with the table red and white, filled with index 0, and save it as PNG into a temporary folder, using the existing save helper only to get a path. The assertion that matters is that decodeThumbnail gives a pixel inside the image, say (40, 20), that equals Qt::red. A wrong or missing table would not give that colour.